When a project's environment folder has a copy whose name the script compiler reads as more than its characters, the built program gets the wrong path. This happens with a name that starts with "$", or that holds a back quote, quotes, brackets or parentheses, or that is just "n". A quote of the other kind right after a folder name, inside a quoted text, should keep the path's last backslash. An append written with blanks before its empty index ("$a [] = …") must not disturb the lines after it. The running program should read every folder path exactly as it is named.

Today the build swaps each environment folder name in a script for "[]$Prog_Dir$\" + data folder + the copy's name. It knows only two text kinds. In double and single quotes it doubles the middle backslash and leaves off the last one before a closing quote. Everywhere else it writes the path plainly. The generator's folder() mirrors this. It picks from two folders, "Pics" and "My Docs", and writes either "\\\\" or "\\" before the word. The known cases never try a name the compiler would read specially, so nothing checks them.

The compiler does read such names specially. In code, raw text and back quotes, variables are put in at run time. A "$" that begins a word becomes a variable lookup. Parentheses and brackets read as calls and indexes. A back quote ends the text. "\n" followed by a name or text beginning with "r" reads as the line break "\n\r". Double and single quotes are literal and have no escape for their own quote. A name like "It's" therefore cannot be written into single quotes as it stands.

The new rule lives in a helper beside the environment folder code. It takes the text kind and the character after the name. In code and raw text it escapes the brackets and a leading "$". In literal texts it joins an own-kind quote in from the other kind of quotes. In back quotes it puts "[]" before a closing quote, and it joins in from a double-quoted text any name that back quotes cannot hold. After "n" it puts "[]" as a separator. I prefer this to refusing odd names or renaming the copies, because users already have such folders on disk. The measure of correctness stays the same: the built lines must be the compiler's lines for the equivalent hand-written text. So each new known case gives the by-hand text and compiles it. I also assert that RunawayQuoteLines finds nothing in that text, so no quote is left open.

Some edge cases need care. Only the text's own quote closes it. With "%Pics%'" inside double quotes, the last backslash stays. An escaped "$" in code is read in capitals, so "$Temp" comes back as "$TEMP". That is the same folder on Windows, and the end-to-end expectation has to say so. The append with blanks before "[]" also gets a case with lines after it, since those lines probably went missing before. "$l []" and "$l  []" join the generator's append targets.

Beyond the known cases, the generator needs a third folder whose name is "$Temp". It writes the back-quoted form joined in from double quotes, and the doubled form in code. Texts also get a choice of inserting a quote of the other kind. The folders() table grows to three entries. This file now needs build_fixture.h, the virtual ini file, QDir and QTemporaryDir.

The strongest test runs the real thing. I write a VarPath with the odd folders plus "Pics" and a form with one button whose click names each folder. I run "vrltool runform" on the click and compare the whole of stdout. I also check that the printed prefix before "\x5CData" resolves to the project folder itself. Separately, a table-driven EnvFolders test pins the helper's output for each index, text kind and next character.